Checking many packages in one run re-lists folders it has already read. When a package with no imports, or none for the game's generation, sits between two that do, the listing store forgets what it had cached, so the next package lists the same folders again. Cached listings should survive rounds that use nothing, while memory stays limited by dropping the entries unused the longest.

The store probably ages listings by revalidation round. A listing not opened during a round counts as stale and is let go. That works while every package looks something up. But a package without imports still runs a Revalidate and opens nothing, and that empty round seems to be enough to empty the cache, so the following package reads every folder again. I want to stop tying retention to round activity. A round that opens nothing should change nothing. I still need a bound so a long run cannot grow without limit, so I plan an optional cap on the number of entries kept. When the cap is passed, the listings used longest ago go first, and only those. Counting entries rather than folders keeps the cap tied to memory.

The test uses a clock 60 seconds ahead so listings count as settled and are trusted. Opening "a", running two empty rounds, then opening "a" again must leave ListingsRead at 1. With a cap of 4 and three folders of two files each, opening a, b and c reads three times. After that, c and b are served from the cache, and reopening a costs a fourth read. The package-check tests should show each content folder listed once across a whole run.